The structure list of command 102 is only tested on small drawings, one row at a time. Nothing pins down the whole list for a drawing that mixes every kind of row the list removes or merges. That includes balloons at several levels, equal neighbours that differ only by case or umlauts, equal neighbours with a balloon between them, and equal siblings far apart. It also includes rows that differ in one field and parts held under a drawing symbol. I want the complete list, its counts and its current row checked against recorded rows for three views: with the quantity, without it, and with an equal-parts field before the quantity. Today a change to the merging could alter such a list without any test failing.

The StructureTree tests, such as AViewWithoutQuantityMergesNeighboursWithoutCounting, drive the dialog 15008 through the scripted user and check the tree list 15038 one row at a time. They use "rows", or "row" with "text", "level" and the other fields. That works for a handful of groups. A drawing that covers every case of removing balloons and merging equal rows yields dozens of rows per view, though, and three views of it as row-by-row checks would be unreadable. When a check like that fails, it names one field of one row and not what the list really looks like.

So I compare the whole list at once. The dialog user gains an "outline" check on a tree list. It takes a list of lines as the tree list outline gives them and, on a difference, names the first line that differs and prints every line found. The test only has to hand over the expected lines. I keep those lines in a recorded file under the e2e fixtures rather than in the test source. It holds one section per view in brackets, a "current n" line for the selected row, the rows themselves, and '#' comments. A row before the first section is reported as a failure, not silently dropped. If the merging rules change on purpose, the file is rewritten from what the check prints, and the test code stays as it is.

Writing the drawing by hand in the drawing format would hide the cases behind group and end lines. Instead I write it as an indented outline, two blanks per level, with the name and then " | " before each information entry. A small converter turns that into groups with info lines and closes the open groups at the same or a deeper level before each new line, and again at the end. Blank lines are skipped, so the raw literal can start and end on its own line. The level comes from the indentation divided by two. This also allows the jumps I need, where a Schweisssymbol.MAC holds a part one level deeper than its neighbours.

The drawing's content is chosen for edge cases. A balloon is the first row, and two balloons close the list. Equal neighbours appear at each level, also with a POSNUM.MAC between them. Some pairs differ only by case ("welle", "C45"/"c45", "DÜBEL", "HÜLSE"), and a part is followed by an equal assembly. Equal siblings stand far apart with other rows and children between them. Some rows differ only by an extra field such as Anzahl or Preis. The umlauts matter for encoding. The source literal is in 1252 while the drawing text is UTF-8, so the drawing goes through AnsiToUtf8. The outline check converts the recorded lines back with Utf8ToAnsi, so the recorded file is UTF-8 as well.

For the three views I restore the shipped kelvrin/db.ini before each case. Then I replace the first two fields of View_Standard, which ships as "1=0", "2=1", the position and then the quantity. The cases use "1=0", "2=3" for no quantity and "1=2", "2=1" for equal parts before the quantity. Restoring first keeps one case's replacement from leaking into the next. Each case loads the drawing, clicks 15021, confirms the message, checks the outline and the selection, and cancels.

The test should pin down the rows, their counts and the current row for each view. It should also check that the command returns 0, that no host error is added, that the only message is "Fertig", and that the script is used up, so a dialog that closes early cannot pass. SCOPED_TRACE names the view in any failure.